The command-line tool can send, back up and read variables on a TI-92, but it cannot manage what is already on the calculator. I want to delete variables, make folders, rename or move variables into another folder, lock and unlock them, move them into and out of the archive on models that have one, and see the model and ROM version. Sending should also stop replacing a name the calculator already holds without warning. It should refuse and send nothing unless the user explicitly asks to replace the name or to skip it. A locked target should never be replaced. Each command needs a help entry.

The command table, kCommandTable, maps each command name to its usage line, its help text and its handler. Today the entries are txt2var, var2txt, send, backup, installfargo, insert-fargo and others. The send usage takes files, --vars, --libs and --lib-dir, and it says nothing about what happens when a name already exists on the calculator. None of the entries removes, renames, locks or archives a variable, and none queries the calculator's version, so users have to do these things on the calculator by hand.

I am adding one table entry for each of rm, mkdir, mv, lock, unlock, archive, unarchive and version. I declare their handlers in the shared header under a "Managing the calculator" comment, and I implement them in a new cmd_manage.cpp. Keeping them as separate small commands fits the existing one-verb-per-entry table better than one "manage" command with subcommands. Names follow the folder\name form that dir lists, so output can be pasted back in. The mv entry also allows a folder\newname target for moving a variable between folders. The archive entries note that only some models have an archive, so the handlers probably need to report a clear error on a plain TI-92.

For send, I update the usage and help text to describe the new default. A name that already exists makes the whole send refuse, with nothing sent. --overwrite replaces such names and --skip-existing leaves them out, and the two are mutually exclusive. A locked target is never overwritten, even with --overwrite. The argument parsing and send logic elsewhere must match this text. Tests should pin down that a collision sends nothing by default, that using both flags together is rejected, that a locked target survives --overwrite, and that every new command is listed in the help with its handler.